The window factories that the main window calls take the whole TMainForm. That ties the views library to the program's main window, so views cannot be built or tested without it. Views should receive only what they need: the meter they show and the widget that owns them.

Right now each entry in TViewFactories is a std::function taking TMainForm&, so the views library has to know the main window type. The main window calls each factory with *this in FormShow, ShowExtraWindow and Programowanie1Click. The test fixture's Views() builds its fake table, charts, harmonics and extreme factories against that same signature. I'll replace the argument with a small context struct holding a TTR5& for the meter and a QWidget* owner. I'm not passing a pointer to the meter alone, because dialogs and top-level windows also need a parent.

The main window will build that context in one helper. Since the harmonics and extreme windows can no longer call back into the main form to be forgotten, the main form has to track them itself. I'll install an event filter on each and clear its QPointer once the window accepts a close, so the next command makes a fresh window. In the test, the lambdas only need their parameter type changed to const TViewContext&. Tests should check that the views are still created on show and that a reopened extra window is a new one.